An index build on a table whose manifest lists a segment file that is no longer on disk goes ahead anyway. It indexes only the rows it finds and records the remaining segments as the index's ranges. The build should instead refuse such a table with an error, so that no index silently leaves those rows out.

Today run_index_build loads the manifest with load_manifest_if_present, takes the segment count as the total, and starts the SegmentBm25 phase straight away. Nothing checks that each listed segment file exists. A missing file therefore produces an index that lacks those rows while its recorded ranges look complete. The rest of the project is gaining a shared presence check in db/segment_presence.h. Loading, compaction, snapshot reads and deletes all refuse a damaged table through it, so the build should use the same check rather than testing fs.exists per segment itself. I call find_missing_segment_files on the table right after the manifest loads and before write_build_phase_status runs, so no phase status is written for a build that will not happen. A table with no manifest skips the check, because there are no segments to miss. A test should delete one listed segment file, then confirm the build returns the error, writes no index files, and leaves the phase status untouched.